When a serial port object is destroyed, any output still queued for the device is lost when the handle closes, so the last bytes the program sent may never reach the device. The form should be able to let that output finish draining, and a new open of the same device should wait until it has. Sending to a port whose output stays full should drop bytes until it drains rather than stall each time. Also, a receive handler that destroys the port mid-delivery must not leave the delivery loop using the freed object.

Right now TRealCom's destructor stops the thread and calls platform::Close on the handle, which drops whatever is still queued. TryReopen and the constructor open the device straight away, so an immediate reopen could collide with output still leaving. I want an optional platform::PortDrains passed in (TForm5 supplies its portDrains_). With it, the destructor hands the handle to drains_->Close, and the constructor and TryReopen call AwaitDrainOf on the path they are about to open. Without it, the old close-and-drop behaviour stays, so tests and the bench program need no drain object. I keep it a nullable pointer defaulting to nullptr rather than a required reference for that reason.

For a port whose output stays full, I add txStalled_ and pass it to platform::TransmitByte. The flag records that bytes are being dropped until the port drains. It must be cleared whenever the handle changes, in MarkGone and after a successful reopen, so a fresh handle does not inherit the old stall.

The delivery loop in Execute checks DeliveryDropped() on this between bytes. A handler may delete the port during that loop, and then the check reads a freed object. So I move the pending-call queue out of TThread's static state into a platform::MainThreadCalls that the caller owns and that outlives the port. The lambda captures a reference to it and asks calls.CurrentCallDropped(). This ripples into every constructor. TPeripheral and TRealCom take Calls first, TForm5 passes portCalls_, and tests switch from TThread::RunPendingCalls and PendingCalls to calls.RunPending and Pending. Tests should pin down that destroying a port with a delivery queued leaves nothing pending and delivers nothing. They should also cover a handler that destroys the port mid-batch, and that a drained close lets an open of the same device proceed only afterwards.